The main window is awkward for daily use. The favourites cannot be filtered by name or walked with the keyboard, there are no right-click menus, and nothing shows how many servers answer or how far "Refresh all" has got. Splitter and window sizes are forgotten between runs. The settings dialog leaves the rows blank until the scan reaches them again. Launching a server selected a moment ago can fail as "Server down" because its reply has not arrived yet. Buddy alerts come one message per sighting, and they stop entirely while the window hides in the tray. All of this should work smoothly.

Today the launch button goes straight to the launch code with whatever the panel holds. Selecting a server clears its panel until the reply comes. A quick click on Launch therefore finds no game port in Text2 and reports the server as down, even when it answered seconds ago. The monitor now remembers each row's last game port, knows whether a row has gone silent, and knows whether a query for a row is still in flight. So before launching I fill the missing port from the last complete reply, unless the row is silent. If there is no earlier reply but one is on its way, I wait for it instead of failing.

The wait runs ServerQuerier::kDefaultTimeoutMs plus the refresh delay times 100, plus 500 ms. When the monitor reports the row finished, the launch goes ahead, but only if that row is still the selected one. Clicking another row cancels the wait, and Escape gives it up. A second Launch press while waiting does nothing. The status bar shows a waiting message during the wait. I keep the actual launch in a separate launchNow so the wait and the immediate path share it. Starting the launch directly from a reply callback would have been simpler, but it would lose the time-out and the way to cancel.

Buddy sightings currently call notify directly, one balloon per player. A whole round of replies can land together, so I collect sightings and send one message after a short single-shot timer. A buddy who drops out of sight should only become news again after a full round of the list. That means the time before a buddy is forgotten has to grow with the row count and refresh delay, not stay fixed. The tray behaviour also needs to keep a slow round of scans going while the window is hidden and alerts are on. Otherwise nothing is ever seen to alert about.

The rest is mostly wiring. A filter line edit above the favourites filters on the Name column. Arrow keys select rows and Enter launches. The server context menu offers launch, refresh, copy address, copy information and remove favourite, and Ctrl+C copies the address. The player context menu adds a buddy by simulating the name click. A permanent status label is refreshed on a short timer after each query, on every indicator tick, and right after "Refresh all". Removing a favourite drops the selection and switches back to autoscan. After the settings dialog, I keep the rows' status across the reload and ask the whole list at once, as at start-up. The panel group box's own tooltip must not be overwritten by the full name shown when the title is elided, so it gets set through setOwnToolTip.

For layout, I give the splitters object names so they can be found. The layout is restored only when start-up actually runs, and saved on exit or close only if start-up ran. A window that never showed would otherwise write a useless layout. The first show centres the window, so the saved geometry has to be applied in showEvent, and only once.

Tests should check several things. The tray's slow scan fires a refresh of the list and the progress counts the asked servers. The panel tooltip still carries the cut name in full. The autoscan caption survives. Launching waits for a pending reply, launches when it arrives, and does not launch if another row was selected in the meantime.